Several test files, and the render bench, each carry their own copies of the same small helpers. These build a validated two-stage model, get a model's filter path or fail the test, and find a named child of the main window. The copies drift apart in small ways. Each helper should live in one shared place so that every test builds models and paths the same way.

In this render test, pathOf builds a ScriptedDialog, calls FilterPathForSet for set 0, and calls qFatal with the reason if no path comes back. Another test file holds an almost identical pathOf. The listen helper calls FilterPathForSet directly and dereferences the result without checking it. Those copies are the problem. I'm moving pathOf into a shared pathtesting.h and including it here, so this file drops its local definition and keeps calling pathOf unchanged. blockOf stays local because only this file needs it.

The same cleanup applies to the hand-built two-stage model. That becomes twoStageModel in modeltesting.h, built on newModelWith. I should check that newModelWith applies the type defaults the old code applied, because the render figures depend on them. The child<T> lookup moves into MainWindowRun, and the listen panel test then derives from it. A test should confirm that render output is unchanged for the same models.